The domain lookup and the number-route lookup each carry their own copy of the "try each base URL until a server can be reached" loop. The copies can drift apart. Both should share one rule: skip unreachable servers, but accept any server that answers.

Today the domain client's FetchFromAny loops over the bases. It retries only on an RdapError whose Kind is Resolve or Connect, and rethrows on the last base. NumberRoute::Ask has the same check written inline, mixed with its whois fallback. The logic really does not depend on what is fetched. One caller returns an RdapRecord and the other an Outcome. So I'm adding a header template that takes the bases and a callable and returns whatever the callable returns. NumberRoute then wraps that call in a try and keeps its whois fallback in the catch, which keeps the same behaviour.

The old FetchFromAny indexed bases[i] and compared with equality. I'll use at(i) and >=, so an empty list throws std::out_of_range instead of reading past the end. Tests should check three things: it falls through to the next base on Resolve and Connect, it stops at once on any other failure kind, and after every base fails it rethrows the last base's error.